A recording that runs out of disk space doesn't stop as a storage problem, and the waits along the recording path can't tell when storage fails. When the recording folder can no longer be written, the recording should end at once, whether the job is waiting on a delay or on its capture processes. It should also keep what was already captured.

Right now the waits helpers only race a timer against one signal. sleep_or_cancel returns true when that signal fires before the delay, and wait_until_or_cancel does the same against a time point. The recording job is about to get a second signal, fired by the storage watch when recording_storage_fault finds the folder or root short of room. A sleep between reconnect attempts should wake on either the job's cancel or that storage fault. The alternative is to stack two sleep_or_cancel calls or to poll, and both delay the reaction. So I'm adding a three-way race: timer || first.wait() || second.wait(). It returns true for any index other than zero, the timer.

The caller still needs to know which signal won. That is cheap for it to check, because the signals are probably queryable, so returning a bool keeps the helper in step with its siblings. wait_children_or_cancel gains the storage signal as well, and its variant indices shift. A test should pin down three cases: timer expiry gives false, and each signal firing alone gives true before the delay elapses.